This source file does not follow the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped by hand in a way the formatter would lay out differently. These are the error reports when the profile or station file cannot be read, the signature of the slot-reading function, and the default log folder path. Because of this, running the formatter rewrites the file, and any unrelated edit picks up noise. I want the file formatted to the project style, with no change in behaviour, so later diffs stay clean.

Today the includes run QFileDialog, QSysInfo, QLocale, so QSysInfo breaks the alphabetical order that the rest of the block keeps. In leggi_profilo, the errore call after a failed file_unita::leggi_file is aligned under its open parenthesis. Its argument line runs long. The leggi_posti signature breaks after the first parameter and not where the line fills. Its errore call for a bad station file uses the same deep alignment. In registro_predefinito, the cartella assignment breaks right after the equals sign, though the sum fits on two lines aligned under its first operand. None of this is wrong for the compiler. It is just not what the formatter produces, so the file churns whenever someone formats it.

I run the project's formatter over the whole file rather than nudging lines by hand. That way the result is exactly what the tool gives back, and a second run changes nothing. The same pass probably touches the options struct comments and the argument parser's error returns. Those are the same kind of reflow, and they belong with this cleanup.

The main risk is a silent behaviour change hidden in whitespace, so I check each moved call closely. The errore calls keep the same code, the same message template, the same arguments in the same order, and true as the last argument. The QStringLiteral texts are unchanged, including the "--from " prefix and the "mend it, or give --slot N=PATH" hint. The leggi_posti parameters keep their types and order. The log path still ends in /m5stazione/registro.jsonl. For checking, the build and existing tests should pass untouched, and formatting the file again should produce no change.